When the serial device behind an open QtSerialPort disappears, the port does not reliably report it. A write into the dead line may still succeed, and the port stays "open" for some unknown time. The first write after the device is gone should fail, and the port should read as closed from then on. readAll should return nothing, and the same port object should be able to open the next device. This matters so callers learn of the unplug at once and stop writing to a dead line.

Today the masterClosedIsUnplugged test only shows that the port ends up closed eventually. It writes up to five times, waiting between tries, and ignores whether any write succeeded. That tolerance hides the real issue. After the master side of the pty closes, QtSerialPort::write returns true while port_->error() is NoError or TimeoutError, and the port probably does not close itself when the line reports an I/O error. So a caller can keep pushing data into a gone device. I want write to treat the resource/I/O error as an unplug: close the port and return false on that first attempt.

I could keep the polling loop and just assert the final state. That would still allow silent successful writes, which is exactly what callers need to detect. The test should pin down several things: the first write after the hang-up fails, isOpen is false afterwards, and a second write also fails. readAll on the closed port should give an empty array instead of touching a closed QSerialPort, so readAll needs an isOpen guard. Closing must leave the object reusable. To check that, the test opens a fresh Pty on the same object and confirms a written byte arrives on the pty's other end.